The make tests carry private helpers that run pdftotext on a PDF and measure the caption's line heights under the symbol. The batch tests need the same checks, and today they repeat the pdftotext call inline. The helpers should be shared by every test that runs the program, so that label-sheet captions, wrapped ones included, get checked the same way.

Today PdfText and CaptionLineHeights sit in an anonymous namespace in the make tests, so no other test can use them. The batch tests start their own QProcess on PIXMARK_PDFTOTEXT in two places, each waiting up to 30 seconds (once by default, once explicitly). I want the new batch case with wrapped captions on a 40 mm label to use the same helpers. I'm moving both functions into the shared test support source, next to DecodeFile and LoadPicture, and declaring them in its header with `<vector>` included. Their bodies stay as they are. PdfText waits 30 seconds and collapses whitespace with simplified(). CaptionLineHeights scans upward from the bottom row, counts the runs of rows that have any pixel with gray below 128, and stops after more than Gap light rows. Light rows only start counting once the first line is found, so a blank bottom margin doesn't stop the scan early.

Moving them means deleting the local copies in the make tests and switching the batch tests over to the shared calls. I should check that the batch tests can still reach PdfText once their fixture moves to TFolderTest. The tests to pin down are the label-edge checks: one caption line and a six-word caption that wraps both stay 0.9 mm clear of the edges, and the captions come out of the PDF as findable text.